The same owning-pointer helpers are declared over and over. The code that saves and loads indexes, the search code, the document code and the registry each define their own wrappers for malloc'd text, parsed yyjson documents and mutable yyjson documents, and they do it in two different styles. The "not initialized / index_name NULL / index not found" checks that every export runs first are also copied between the search and document code. I want one shared definition of each, so the copies cannot drift apart. Behaviour and error messages must stay exactly as they are now.

In this file, which saves and loads index data, an anonymous namespace declares three deleter structs: free_deleter, doc_deleter and mut_doc_deleter. From them it builds text_ptr, doc_ptr and mut_doc_ptr. Every JSON read and write here goes through those aliases. That covers write_mut_doc, save_documents, save_settings, read_text, parse_json, read_json_array, settings_primary_key, build_index, sdb_save_index_list and sdb_load_indexes. The search file has an identical block in a different order. The registry and the document code instead use unique_ptr with a decltype(&yyjson_mut_doc_free) or decltype(&yyjson_doc_free) deleter, and they pass the free function at every construction. Four copies of one idea in two shapes is the problem.

I will put the holders in one frame header and name them with the project's sdb_ prefix: sdb_text_ptr, sdb_doc_ptr and sdb_mut_doc_ptr. Each file will include that header and drop its local block. I am choosing the stateless functor style over the function-pointer style, and this file depends on that choice. Here a doc_ptr is default-constructed and filled later: build_index and sdb_load_indexes declare an empty list or docs holder, then read_json_array and parse_json call reset on it through a pointer. A function-pointer deleter cannot be default-constructed without a null deleter. It also makes every holder larger and forces the deleter to be repeated at each call site. So the shared header should define small structs that call free, yyjson_doc_free and yyjson_mut_doc_free. I still need to confirm the header does exactly that before relying on it.

In this file the change is mostly a rename. The signatures of read_text, parse_json and read_json_array take holders by pointer, so they move to the new names. Each caller then has to pass the same type. One subtle case is save_settings. There, the buffer that sdb_json_emit_string grows is adopted after the fact with hold(quoted) so it gets freed. The shared text holder must release with plain free, as the local one did, or that buffer would be freed the wrong way. The same goes for the yyjson_mut_write_opts output in write_mut_doc and for the result of sdb_read_file.

The duplicated lookup checks belong with the registry, next to sdb_index_find. I will add sdb_index_lookup there and declare it in the registry header. Its comment will state the check order: "not initialized", then "index_name NULL", then "index '%s' not found". The search code's find_index and the document code's find_target_index both go away. Their callers, including find_document and searchdb_documents_add, will call the shared lookup. One difference needs checking. The old copies set "not initialized" themselves after testing s_initialized, while the registry would use its own not_initialized() helper. I still need to confirm that this helper sets the same message. Otherwise the messages callers see would change. The lookup also returns a non-const sdb_index*. The search code only needs a const pointer, and the implicit conversion covers that.

The search code also has sdb_stats_line, which uses text_ptr. That call site has to move to the shared name as well, or the file will not compile once its local aliases are gone. I will also go through the rest of the tree for any other leftover text_ptr, doc_ptr or mut_doc_ptr uses.

Nothing observable should change, so tests should hold behaviour in place rather than add features. A save-then-load round trip of an index should keep its documents, name and primary key. A damaged docs or list file should still be kept aside and reported. A missing settings file should still fall back to "id". The three lookup failures should each produce their exact message in order. These are an uninitialized library, a NULL name and an unknown name, and they should give the same results through both the search and document-add exports. Running the suite under a leak checker would confirm that every holder still frees what it owns.